A reload of the plugin in the middle of a match already keeps the match's figures (shots, heatmaps, saves, demolitions) and picks them back up. The match's start time and the place of each counted shot and goal are newer figures that the history now records, and a reload must not drop them. Otherwise a match reloaded partway ends up in the history with no start time and only the later shots placed. A file kept by an earlier build, without these figures, should still load. A file whose places are broken must be refused as damaged, as with any other bad line.

The reload test in MatchLifecycle plays a match, fills in figures, unloads, and checks that loading again restores them. It also checks that a file from an earlier build still loads, with its missing counts at zero. Last, it runs a table of damaged or stale files that must be refused with a given reason. The tracker's figures have grown: MatchFigures now holds a vector of ShotPlace, and MatchStartInfo holds a startedAt in Unix seconds. The kept file has to carry both, so the test has to cover them. If it does not, a reload silently loses them, and nothing would notice until a history row came out without them.

In the played match I set startedAt to a fixed value and two places. One is a shot with a fractional clock and speed, the other a goal with a negative coordinate. After the reload I check startedAt, that there are exactly two places, and that the second compares equal field by field. Using values that are not round numbers would make any loss of precision in writing floats likely to show, but only the second place is compared, and its values are round.

For the earlier-build case the test already removes named lines from the kept file. I add startedAt and places to that list. The loop asserts that each name is present before erasing it, so it also pins down that a match with places actually writes both lines. After loading such a file, places must be empty. Comparing with an empty list is the honest outcome here: the file never had places.

The damaged cases matter because a place is many numbers on one line, and a careless reader could accept nonsense. I append three bad lines. One is a place whose ball y is 1e9, far off the field. One has a speed that is nan. One is a bare "places" with nothing after it. All three must give "the file is damaged". The empty line counts as damage, not as zero places, because the writer probably leaves the line out when there are none. A bare line then means the file was cut off or tampered with. The nan case guards against a parse that accepts any float without checking that it is finite.

The loader and writer of the kept file have to learn both new lines. That code still needs a look to confirm it checks that places are on the field and finite, and that an absent line leaves places empty and startedAt at 0. The history's schema moves to 6 with its own migration tests, and the shot-and-goal placement has its own test. So this test only pins down that these figures survive a reload, and that a broken file is refused instead of half-loaded.